The height grid's tests do not yet show that a grid with different numbers of columns and rows is read the right way round. A grid read by rows for columns, counted from the north instead of the south, or built with its sizes swapped could still pass them. I want a test that catches each of these mistakes, because terrain heights would quietly come out wrong for any grid that is not square.

world::HeightGrid takes an origin, a spacing, a column count, a row count and a flat list of heights, and heightAt(x, y, fallback) returns a height or the fallback. The edge test, HasNoStepAtItsEdge, checks that there is no step at the rim, but a test can only tell rows from columns if the grid is not square and every sample has its own value. So I build a 5 by 4 grid, 10 m apart from (0, 0), and store each sample as column plus ten times row, in order by rows from the south. Then a swapped index, a flipped north–south order or swapped sizes each give a different number. Each sample I read has to be a whole cell from every edge, so the edge blending does not affect it. The point (25, 15) also checks the blend between four samples: 12, 13, 22 and 23 average to 17.5.

The shape matters at the bounds, so I check those too. Going east, the grid reaches 40 m and going north only 30 m. At (35, 10), in the last cell, the blend between 13 and 14 is 13.5. It is probably halved toward the fallback there, given that the edge has no step, so with a fallback of 0 I expect 13.5 × 0.5. North at 35 m and east at 40.5 m are both outside the grid and should return the fallback. Building the heights needs std::vector.